When a movie places a video stream character on the stage, the player does not treat it as a video. The clip is created without any playback state. We want placed video streams recognised as video clips that can decode and play their frames, so movies with embedded video render them.

In `Player::instantiate`, the character kind comes from a chain of `std::holds_alternative` checks. It covers EditText, Button and Bitmap, then an else branch, so a `VideoStream` character falls into that final branch. After the clip is built, only text fields get `bindPlacedField` and only buttons get `showButtonState`. Nothing sets up decoding for video. I'll add a `Video` kind, checked before the Bitmap case, and give such clips a `VideoPlayback` object built from the character definition (`it->second`), the character id and the player's shared `videoDecoders_`. Its errors go through `logError`, via a lambda capturing `this`. Sharing the decoders at the player level, rather than per clip, probably lets several placements of the same stream reuse decoder state.

Other parts need work too: `Clip::Kind` gains `Video`, `Clip` gains a `video` member, and the renderer gets a `drawVideo` path. I still need to check how frame advance drives `VideoPlayback`. A test should place a video stream and confirm the clip's kind is Video, that playback is attached, and that decode failures reach the error log.